Several test and library sources don't match the project's formatter. Include blocks list the relative `../support/DaemonTestUtil.hh` header after the local headers, and short calls are wrapped well before the column limit. Bring these files into line with the formatting style so diffs stay clean and formatter checks pass.

In this media test file the `"../support/DaemonTestUtil.hh"` include comes after `BasicUsageEnvironment.hh`, `MediaInput.hh` and the two `Real*Source.hh` headers. The formatter's include sorting puts it first, because `.` sorts before letters. `Reader::request()` is also spread over three lines even though its single `getNextFrame` call fits on one line at the configured width. The cause is hand-formatting that drifted from the formatter, not a logic problem. So the right move is to reproduce exactly what the formatter emits rather than pick a layout by hand.

The credentials test and `StreamParser` need the same treatment: the reordered include, rewrapped `envir()` messages and calls, and a one-line `onInputClosure`. The split string literal in the whitespace test is only broken across lines. Its adjacent pieces still concatenate to the same bytes, so the test meaning is unchanged. No new test is needed. The existing suites should simply still build and pass, since behaviour is untouched.